The test's COM registration helper for the Quenda5 player accepts only the concrete fake player. Tests should be able to register any object that implements the player interface, so the playback code, which works through that interface, can be exercised against different player doubles.

Today PlayerRegistration takes a FakePlayer pointer and keeps it in m_player. It registers itself as the class object for CLSID_Quenda5, in process and for multiple use, and stores the cookie. It lives on the test's stack, so m_refs only counts and never frees it. The playback side works only through IQuenda5. For example, it asks whether the player is playing with IsPlaying on an IQuenda5 pointer. So the factory has no reason to know the fake's concrete type, and the narrow pointer type stops tests from handing in other doubles.

I will change both the constructor parameter and the member to IQuenda5*. FakePlayer probably derives from IQuenda5, so existing callers should still compile unchanged, but that needs a check. The factory's CreateInstance and any other use of m_player should also be checked to confirm it needs only interface methods, probably QueryInterface on the player. A test should pin down that an object activated through CLSID_Quenda5 resolves to the registered instance, whatever its concrete type.